When a bill with an online amount is saved without a bank, the payment sheet refuses the save and shows "Select a bank for online payment". The bank picker, though, sits last, under the walk-in details, and is often below the fold. The cashier has to hunt for it. After such a refusal, the bank field should come into view with the focus and be marked until a bank is chosen, so the bill can then be saved from there.

Today `PaymentSheet::save()` awaits the save action. On any exception it calls `showError` with the message, then clears the busy state. Nothing moves the user toward the field the message names. The bank check lives inline in `PosCheckout::checkPayment()`: an online amount above zero, no selected bank, and a non-empty bank list. I'll lift that condition into a `bankMissing()` query on the checkout, so the throw and the sheet share one definition and can't drift apart. In `save()` I'll record whether the action failed. After the busy state is cleared, if it failed and `bankMissing()` holds, I'll call a new `revealBank()`. Asking the checkout avoids matching on the error text.

`revealBank()` marks the combo with `SnackBar::markField` and scrolls it into view through `Accessibility::scrollIntoView`, which I expect also focuses it. The error message takes height from the scrolling fields after layout, so one scroll may land short. I'll queue a second scroll with a zero-delay timer. It holds the combo through a `QPointer` and only scrolls if the combo still has focus, so it won't fight a user who has moved on. The header needs the declaration, and the includes need `QTimer` and the accessibility helper.

The footer test should check three things at short heights: the bank gets focus, it is fully visible, and its "error" property is set. Then it should choose a bank with Down and save with F12, confirming the sale request goes out.